The TCP transport tests don't follow the layout the rest of the test suite is moving to. Several `for` loops put their body on the same line as the header, including the one in the `FullListener` destructor. One entry in the out-of-step case table runs past the column limit the other test files are being wrapped to. I want this file brought in line with that style so a formatting pass over the tree leaves it untouched. Behaviour must not change: same bytes, same cases, same expectations.

A formatting pass is going through the test sources: the timing, serial-fault and bus-scan tests are being rewrapped. This TCP transport test file still has loops written as a header and body on one line. In `HostileLengthStaysInsideTheBuffers`, the loop fills `flood` with 600 counting bytes after the 0xFF 0xFF length. In `OutOfStepStreamFailsOnePollAndTheNextIsClean`, one loop fills `junk` with the `(i * 37 + 11) | 0x10` pattern. Two more build the per-case script and check each expected status. `~FullListener` closes each filler fd in a one-line loop. The "junk after an answer" entry of the `cases` array also sits on a single long line, with its name, frame list and status list side by side.

The wanted layout is visible in the sibling files. The controlled statement goes on its own indented line, without adding braces. Overlong brace initializers break at their top-level commas, with the continuation aligned one column inside the opening brace. I'll match that exactly. If I added braces or chose a different wrap, the next run of the formatter would probably just undo it and churn the file again.

Nothing here should touch meaning. The loop bounds stay as written: `i < 600`, `i < junk.size()` and `i < c.statuses.size() + 1`. The casts stay, and so do the comma expression setting `impossible.bytes[4]` and `[5]`, and the comments explaining the 65535-byte announcement and the impossible length. The "junk after an answer" case keeps its two frames, `answer` followed by the raw junk frame with `Slave::Id::AsIs`. It also keeps its two expected statuses, `status::Ok` then `status::ResponseError`. The one thing to watch is that splitting a single-statement loop body doesn't accidentally pull the following statement into the loop. In each of these loops the next line is a separate statement, such as `Slave::Frame hostile{...}`, `Slave::Frame impossible = ...`, `Slave slave(script, 5000ms)` or `EXPECT_EQ(Read(), status::Ok)`. Indentation makes it clear they stay outside.

I'm not touching the test logic, the `Slave` helper, the `Connect` and `Read` helpers, or the expectations about `slave.Connections()`. The serial-fault tests are also moving to a per-test line object. Whether this file needs that too is a separate question that still needs a look. It isn't part of this layout fix, and I won't mix the two.

There's nothing new for a test to pin down. The check is that the file still compiles and every existing case in it, including each `SCOPED_TRACE`d entry of the out-of-step table, produces the same statuses as before. I'll also run the formatter over the file once more and confirm it reports no further changes, so the file stays stable under the shared style.